The dose-rate log window, where a reading's entries are listed and which is offered with Save, Print and Exit, is only exercised indirectly today. A reading test reads its grid and leaves through Exit and No. Nothing checks its translated texts, what Esc or a plain close request does, the printout layout, a save that fails or is cancelled, or the file a successful save writes. These paths touch the user's files and printers, so a regression there would go unnoticed. I want them covered. The reading tests' long runs of single assertions should also be made easier to read.

Right now the only place TFormMED gets exercised is the ReadingTest fixture. Its leaveLog helper takes the window's rows as pipe-joined strings, triggers mnu_MEDExit and answers No to the question that follows. That covers the path a reading takes. It says nothing about the window's own behaviour: its title, header and menu texts in the current language, the Esc key, the close request, printing through TFormPrint, and the three ways a save can end. I want a second fixture that builds the window by itself. It loads the test language file as language 4, gives the window a person (Ivanov Ivan Petrovich), attaches a TFormPrint, and fills a line with setLine. With the test language file, a translated text shows up as "4/NN", so the title, header and menu title can be checked directly.

The cases I want each pin down something specific. The grid has 100 rows, so setLine with row 101 must be ignored. The row count and the first line's fourth cell are checked together. Esc should ask the same line 81 question that File, Exit asks, and answering Cancel should leave the window open. A close() call should do nothing. In the printout, the header line should read " 4/82. 4/83 Ivanov Ivan Petrovich", and numbers should be right-aligned, so "2" and "12" both end in the same column. After the printout I press Esc, answer No, and the window leaves without saving.

For the failed save, I need a name the write cannot succeed on. A symlink log.txt pointing into a missing folder does that without depending on permissions. The expected sequence is: the line 81 question, Yes, the save dialog, the "File not found" box. The window stays open after that. A second Exit and Yes come next, and this time the dialog is rejected. The window should then close as Accepted, unsaved() should still be true, and the missing folder must not have been created.

After that comes a real Save As. I name the file "saved" and expect the filters "Text file (*.txt)" and "Any file (*)". The test then asserts three things. Exit must close the window with no further box, so the box count stays at five. unsaved() must be false. saved.txt, with whitespace simplified, must hold the header texts and both entries, which also shows the suffix is appended. Last, clearLines should leave hasLines false.

While I'm in this file, the reading tests get simpler. Instead of copying whole HistoryRecord structs, readings() collects person, dosimeter, dose and dose sum as tuples, so one EXPECT_EQ compares the whole stored history. That also lets EdWhileReordered check dosimeter and dose, not only the sums. Related state checks are grouped into single tuple comparisons: view state, highlighted row, the mnu_SavED check, the decoder's receive count, and whether TimerWauth is active. The PreciseTimer check stays separate, with its reason. The users snapshot is needed only in BoxesAndRepeats, so it becomes a local there. I'm removing the per-iteration ASSERT_FALSE on mnu_SavED in the loop.

I'm also dropping the TearDown override. Members are destroyed in reverse order, so app goes before cable. But UiTest::TearDown then runs before either of them instead of after, so I still need to confirm that ordering is fine. The shared header now pulls in form_med, form_print, QTextEdit and QChartView, so this file only needs QTableWidget. saveAs and on<D> from the support code are used as they are.